`kvtsim value` reads and writes the live channel table of a running service. After the service stops, the table file stays in the sandbox. The command then still opens it and quietly reads or writes stale numbers that nobody consumes. A test or a person can then believe the simulator is live when it is not. The command should fail with exit status 1 and a clear message when no running service publishes the table, the same way it already fails when the file does not exist. The usage text should say so.

Today `kvtsim_value` builds the table path, opens it, and gives up only when `open` fails, with a hint asking whether the simulator is running. The service maps the table for as long as it runs, but nothing removes the file when it stops. So the file being there says nothing about whether a service is alive. Opening it succeeds, and the later size check and `mmap` work on whatever the last service left behind.

The most direct sign of a live publisher is that some process has the file mapped. I'll add a helper, `file_mapped`. It stats the path, formats the device as `%02x:%02x` plus the inode the way `/proc/PID/maps` prints them, then walks every numeric entry under `/proc` and reads its `maps`. A line matches if, after skipping the address, perms and offset fields, it starts with that dev/inode text. It also matches if it ends with a space followed by the file's `realpath`. The second test is there because overlay file systems can report another device and inode than `stat` gives. I considered a pid file or a lock, but either needs the service to cooperate and can also go stale. The mapping goes away when the process does. Reading `/proc` is also cheap enough for a command-line tool.

On edge cases: if `/proc` cannot be opened, I can't tell, so the helper returns true and keeps today's behaviour instead of refusing. If `stat` fails it returns false. `realpath` may fail, and then the plain path is used for the suffix match. A process whose `maps` I cannot read is simply skipped, because the ifstream yields no lines. When the check fails, the fd must be closed before returning 1. The message should name the path and keep the "is the simulator running?" hint. The usage line for `value` in the main tool also needs to mention exit 1 when no service publishes the live table.

A test should stop the service and then run `kvtsim value` against the leftover table. It should expect exit 1 and stderr containing "no service publishes". Reads and writes against a running service should still succeed.